The save dialog's list of result file kinds (report, table, chart) is defined twice. The workflow layer already holds each kind's filter text and suffix, but the UI keeps its own three-entry copy that repeats them entry by entry. If a kind is added or reordered in the workflow table, the dialog can silently fall out of step, offering the wrong filter or writing the wrong suffix. I want the dialog, the remembered-kind setting and the default-suffix logic all to take their data straight from the workflow's list. What the user sees should stay exactly the same.

Today the anonymous namespace defines a FileFilter struct and a fixed array of three entries. Each entry pairs a ResultFile value with the filter and suffix copied from workflow::resultFileKinds at indices 0, 1 and 2. Lookup by kind goes through filterOf, a linear search that falls back to the first entry. startKind walks the same array to turn the saved suffix back into a kind. askForFile builds the name filter list from it, and its filterSelected handler indexes into it by the position of the chosen filter. The mirror adds nothing of its own. The only extra thing it carries is the ResultFile tag, and it assigns those tags by position anyway, so Report, Table and Chart map to workflow entries 0, 1 and 2.

That positional tie is the real source of truth already, so I'll say so directly. kindOf will index workflow::resultFileKinds with the ResultFile value cast to std::size_t. startKind will loop over indices and cast the matching index back to ResultFile. The dialog will build its filters straight from resultFileKinds, and the filterSelected lambda will index that same array. I'll note in a comment that the kinds come in ResultFile order. With the copy gone, the <array> include has no remaining use here. I considered keeping a kind field on the workflow side and searching on it, but that means touching the workflow type, and a linear search just to recover what an index already gives is heavier than it needs to be.

The cost is that correctness now rests on ResultFile's enumerators matching the order of resultFileKinds. This is the same assumption the old code made in its hardcoded indices, so it is no new risk. The old fallback to entry zero on a failed search disappears. An out-of-range kind would now index past the end instead of quietly returning the report entry. That can only happen if the enum gains a value the table lacks. It is worth checking whether ResultFile's underlying values are plain 0, 1, 2. If the table is constexpr, a static_assert on its size against the enum's count would be a cheap guard, though I'm leaving that for a look at the workflow header.

The filterSelected handler still finds the position of the filter string in the list it built. That list is now built from the same array it indexes into, so the two cannot drift apart. startKind still returns Report when the saved value matches no suffix. saveAs still stores the suffix of the kind that resultFileOf reports.

A test should check that for each ResultFile, kindOf gives the workflow entry whose suffix and filter match that kind. It should check that saving a suffix and reading it back through startKind round-trips for all three kinds, and that an unknown or empty saved value yields Report. A dialog-level check that the name filters appear in workflow order, with the preselected filter matching the requested kind, would pin down the visible behaviour staying the same.